Registry keys and values the service creates end up writable by every user of the machine, because their folders and files are given fully open permissions regardless of the umask. Any local user who can reach the instance root can therefore flip a setting the service relies on, add a value, or plant a subkey. Keys and values should be created under the process's umask, as other service-owned files now are. With a umask of 022, another user should still be able to read a value but not change it, add one, or create a subkey.

The test's comment records how things stand now: the registry forces 0777 on key folders and 0666 on value files. So a key such as HKEY_LOCAL_MACHINE\SOFTWARE\Test\Security gets a world-writable folder, and its ".name" file and each value file are world-writable too. Any user who can traverse the instance root can rewrite TlsVerify or drop in a new value like NAME_DebugFile. The saved-values files and the log collection's folders and closed logs are being moved to honour the umask in the same pass, and the registry should follow the same rule. The registry code probably needs its creation modes changed and any explicit chmod to the open modes dropped. Where it rewrites a value through a temporary file, the existing file's mode should probably be kept, the way AtomicFile now does it. I still need to read the registry's create and write paths to find every place a mode is forced.

I prefer honouring the umask over hard-coding something like 0755/0644. An installation that shares a registry between a service group and its tools can widen access with its umask, and the service stops deciding that for everyone. The cost is that the umask the service runs under now matters, which deployment has to set.

The test should pin down the observable result, not the exact mode bits. As root, it sets the umask to 022, creates the Security subkey under the fixture key, and writes TlsVerify = ON. It then lstats the key folder and each of its entries. It expects exactly three entries (the folder itself, its ".name" and the value file) and checks that none has group or other write permission. Next it widens the private mkdtemp root to 0755, the way a shared instance would be, and forks a child that drops to uid/gid 65534. The child must be able to open the key with KEY_ALL_ACCESS and read "ON". Replacing that value, adding a new one, and creating a subkey called Planted must all fail.

One edge case: the child expects the open with KEY_ALL_ACCESS to succeed, so the open path must not create or touch anything on disk. Afterwards the test puts the root back to 0700 and confirms, through the handle it already holds, that the value still reads "ON". The test is skipped when not running as root, since only root can switch to another user.